The serial polling side of the server keeps its port, port settings, logger table and table lock as fields on the shared application object. Every step that touches the database opens and closes its own connection. The lost-logger e-mail is hard-wired rather than supplied by whoever assembles the server. I want serial polling to be a self-contained part that owns its own state and store, with the lost-logger notice plugged in from outside. The serial tests must keep covering the same behaviour against that part. They should also check that readings from a package that could not be stored do not linger on the logger entry.

Today the serial test fixture builds a ServerApp and reaches straight into it. It sets serialSettings.portName, opens serialPort, locks serialTableLock, and loads loggers with db.LoadSerialLoggers into serialTable. Each pass is driven by SerialPollOnce(*app_, poll_), and teardown closes app_->serialPort. So the tests are tied to the serial state living on the application object, which is the coupling I am removing.

The serial engine is becoming its own object, quenwick::SerialEngine. It takes the app and holds port, settings, table, tableLock, a store connection and a lostNotice hook. In the engine code, buildStepRequest, storeReadings and logLine already take SerialEngine&, and buildStepRequest and storeReadings use serial.store instead of opening a DbConnection per call. LoadAlarmPhones and LoadSerialLoggers become free functions over a DbConnection from logger_rows.h. The new Server type wires serial.lostNotice = QueueLostLoggerEmail and joins threads before the engines go. The tests have to follow: emplace a SerialEngine on the fixture's app, set lostNotice the same way Server does, and go through serial_ for the port, settings, table and lock. LoadSerialLoggers(db, serial_->table, added) replaces the member call, and SerialPollOnce takes *serial_. serialOk stays on the app, so startLine still writes app_->serialOk from the port's open result.

I could build a whole Server in the fixture. But the fixture already sets up its own ServerApp with a ManualClock, custom database settings and a counting sink. Adding just the one engine keeps the test focused and avoids starting alarm and network engines it never exercises. The catch is that I must reproduce the wiring Server does, namely lostNotice. Without it, LostOnceAfterFiveConnectTimeouts probably loses whatever lost-logger e-mail it checks for.

The fixture class is currently called SerialEngine, which now collides with quenwick::SerialEngine. TEST_F derives a class from the fixture name, and the type and the fixture would clash inside the same namespace. So I rename the fixture to SerialEngineTest in every TEST_F and spell the member type fully as std::optional<quenwick::SerialEngine>. I place serial_ after app_ so it is destroyed first, since it holds a reference to the app. TearDown closes serial_->port only when the engine was made, mirroring the old guard on app_.

Lifetime and ordering are the edge cases. SetUp emplaces the engine before PrepareSchema runs. The engine exists before the schema does, so if it opens its store eagerly that needs a look. It is probably fine if the store connects lazily on first use. The lock guard in startLine still wraps the load into serial_->table, and the per-case blocks in FirstConnectFollowsTheWorkState and ThreeReadTimeoutsFallBackToConnecting keep taking serial_->tableLock before editing the entry.

The existing cases should pass unchanged against the new object: first connect by work state, multi-package upload and erase, poll interval, settings write-back, alarm queuing, timeout fallback, lost after connect timeouts, refused package, and reopening a vanished line. I also add one assertion to HistoryIsKeptWhenTheReadingsCannotBeStored. After the first upload gives up at package one while to_info is renamed away, entry().sampleCount must be 0. storeReadings now writes through the shared store, so the failed package's readings must be dropped from the entry rather than carried into the retry. The later retry after the table is restored then shows the history is still uploaded and uploadPending clears.